When a car hits a wall head-on and stops, the wall check resets its status to racing whatever it was before. A car that has already finished loses its finished place, and a wrecked car is put back into the race. Only the mark that the wall step itself sets should be cleared. Finished and out cars should keep their status.

In WallSideCheck, when the 50-point penalty drives Speed below zero, the code sets Speed to 1 and then, if the side's StopClearsStatus is true, sets any non-racing Status to StatusRacing. That clears StatusFinished and StatusOut along with StatusAtWall. TurnForWall has the same flaw on its zero-velocity branch: it sets Speed to 0 and unconditionally writes StatusRacing. The existing test even asserts the wrong behaviour, since it starts from StatusFinished and expects StatusRacing.

The fix is to narrow both writes so they fire only when Status is StatusAtWall. I am not listing the statuses to keep, because only the wall step's own mark should be undone. West still leaves the mark alone through StopClearsStatus, and I'll reword its comment to say so. The test moves to a loop over three before/after pairs on the east wall. StatusAtWall becomes StatusRacing, while StatusFinished and StatusOut are unchanged, and Speed ends at 1 every time. The failure message prints the starting status so a failing case is easy to identify. TurnForWall's stopped branch probably deserves a test of its own too.